When the language changes while the navigation bar's overflow menu is open, the "More" button gets its translated name but the open popup keeps the old one. Screen reader users then hear a stale name. The open menu should follow its button's name and announce the change.

In TopNavigationBar::changeEvent, a LanguageChange re-translates the accessible names of returnButton ("Back") and elideButton ("More"). The open overflow menu, _menu, is named after its button, but it is only named when it is created. A language switch while it is open therefore leaves the popup announcing the old text while the button says the new one. The simple fix is to handle this in the same LanguageChange branch. Guarded by a null check on _menu, since usually no menu is open, I copy elideButton's fresh accessible name onto it rather than calling tr("More") a second time, so the two cannot drift apart. Setting the name through setAccessibleName should probably raise a NameChanged event that assistive tools pick up.

The test extends the existing open-menu scenario. After the focus check it clears the recorded events and installs a German translator. It waits until the button's name becomes "Mehr", then checks that the popup's name is also "Mehr" and that the menu emitted at least one NameChanged event. The later row-press steps still have to run against the renamed menu.